The benchmark that writes a 16-bit test map hard-codes 257 as the number of 16-bit levels per height step. The converter, loader and renderer each repeat this ratio on their own. The benchmark map should take the ratio from the same single project-wide definition, so the ratio cannot silently drift between tools.

The benchmark helper WriteBenchMap16 turns each 8-bit height into a 16-bit level by multiplying by a literal 257, then writes the levels with WriteGreyPng16. The same 257 (and 65535 as the top level) appears in the height-map loader, in LevelGreen, and in the dem converter's private DemLevelsPerStep16 and DemMaxLevel16. I am moving the ratio into the shared world header as LevelsPerStep16, with MaxLevel16 derived from it as MaxHeightStep times LevelsPerStep16. The benchmark should use that rather than keep its own literal. I am not adding a bench-local constant, because that would just be one more copy.

The value does not change, so the bench maps stay byte-identical. The multiplication is still done in int before the cast to uint16_t, and 255 × 257 = 65535 still fits. The benchmark source now needs app/world.h included. I am also moving the pngfile include down into the sorted datagen group. Any remaining uses of the old Dem names elsewhere still need a look so the build stays clean. A test worth keeping is one that checks a step h becomes level 257h and that the top step maps exactly to MaxLevel16.